When a run that is changing files is killed by a signal, the signal handler is meant to remove every temporary file still in flight. It sometimes misses one. If the signal arrives just as a temporary file has been created, the handler can find that file not yet in its list, and a stray ".ravelin-" file is left beside the user's files. Removal should hold no matter when the signal lands, because these leftovers clutter and confuse the directories users asked us to edit.

In TempFile::CreateAt, CreateTempFileAt creates the file and returns the descriptor. Only after that, once name_ is set and validity is checked, does Publish enter the directory and leaf into the slot list that RemoveTemporaryFiles walks. A signal delivered in that window runs a handler that sees the file on disk but not in the list. The file then survives, since the handler ends the process with _exit.

I want the creation and the publication to happen as one step from the handler's point of view. A small RAII guard can block all signals of the calling thread with pthread_sigmask and restore the previous mask when it goes out of scope. Inside that scope I call CreateTempFileAt and, when fd_ is valid, Publish. Any signal that arrives meanwhile stays pending and is delivered once the mask is restored, when the slot already exists. I considered moving Publish before the creation, but that cannot work, because the leaf name is only known after mkstemp-style creation fills in the random suffix. I also considered retrying the removal, but nothing would know which name to look for. The held window is short, so a late signal costs little. The failure path still resets dir_ and never publishes.

The test has to cover many moments, not just one. I time a whole forward run and backward run over 40 files of 400 lines and halve the total. Then I fork 120 children, each with a ualarm offset spread across that duration and a SIGALRM handler that calls RemoveTemporaryFiles and exits. The runs alternate direction so the text keeps flipping. After each run, no name in the directory may begin with ".ravelin-".